When a job stops recording, the user is told only the library's raw exception text, which does not help them. The notice should say in plain words what is wrong, such as a repository that is missing or a full disk, and what to do about it.

Today CoreServer::catchUpLater takes the exception's what() string and hands it to CatchUpRetry::failed. On the first failure for a folder, failed passes that string to RecordingTrouble::recordingStopped, and it also keeps the string in Failing::reason. Nothing appears to read that stored reason later. The user therefore sees library wording that already went to the ERROR log line. I want the notice to describe what the disk shows. So catchUpLater should take the exception itself and build a TroubleText from the repository path, the job folder, whether cleaning up the working copy failed, and the log file path. A distinct WorkingCopyNotCleanedUp type tells the locked case apart without matching message text.

In the retry class, failed takes the TroubleText and forwards it unchanged. I drop Failing::reason, since only recordingStopped uses what is told, and only on the first failure. Later failures still only decide whether a catch-up is already due. The RecordingTrouble interface, NoticedRecordingTrouble and the test double all change signature. A test should check that the problem text mentions "is full" for a small disk and "is not there" for a missing repository.